The day-by-day sun lookup (EphemerisDays::At) sits in a hot loop, and each call costs more than it should. It checks four table entries for a not-yet-computed marker and recomputes the four interpolation weights, even when consecutive samples fall at the same spot between nodes. Lookups should get cheaper while returning the same values and keeping the stated accuracy.

Today WholeAt fills nodes lazily. An unknown node is marked by a NaN declination, and the table grows with eight spare NaN slots at the front and seven at the back. Because of that, At cannot trust its index alone. It tests the bounds and then isnan on all four neighbouring nodes before reading them, and it calls WholeAt four times when any test fails. It also evaluates the four cubic Lagrange weights from u on every call. On a sweep along a line, the samples share the same u, so that work repeats. I want the known nodes to form one contiguous run, first_ up to known_end_, so a single range check is enough and the NaN marker can go. Fill extends the run to cover lo..hi and computes every node it adds. The weights are cached behind last_u_, which starts at -1 so it never matches a real u in [0, 1).

There are edge cases. On the first call the run starts at lo. An access below first_ inserts and computes the missing nodes at the front. A far jump computes every node in between. That costs more than the sparse version, but it is probably acceptable for one year of days. Tests should pin down three things: the values match the per-node ephemeris at node positions, the error stays below 3e-6 degrees, and the results are identical after backward and far jumps, and after a repeated u taken from a different interval.